The shared test helpers for reading and writing files are called plainly `ReadFile` and `WriteFile`. Those names are generic enough to clash with, or be confused with, the project's own file routines and the platform's. Tests that also need platform headers cannot include them cleanly. Even when they compile, it is unclear which function a call reaches.

The file-handling helpers should have names that clearly mark them as test utilities. Every test that uses them, including the default-file unpacking tests, should switch to those names with no change to what the tests check.

Today the unpacking tests pull `ReadFile` and `WriteFile` into scope through `using kv::test::ReadFile` and `using kv::test::WriteFile`. They rely on the scratch-folder support header for these, for `MakeScratchFolder` and for `ListTree`. Almost every test here calls them. They seed a stale `data.zip` or a user's `systemset.ini`, and afterwards they compare the unpacked `uninstall.ico` or the settings text against expected bytes.

The need is a naming one. Some test files also pull in `platform/Os.h` and `platform/Keys.h` next to the support helpers. Bare names like `ReadFile` and `WriteFile` then probably collide with declarations there, or at least read ambiguously. I am giving the test helpers distinctive names, `ReadTestFile` and `WriteTestFile`, and moving them, along with the directory-listing helper and the self-cleaning folder type, into a `TempFolder.h` support header. The suite-wide cost is mechanical. The run-log and atomic-replace tests switch to `TempFolder`, `FolderNames`, `ReadTestFile` and `WriteTestFile` at the same time, and the uninstall tests switch to `FolderNames`, `ReadTestFile` and `WriteTestFile`.

I could instead keep the old names and qualify every call as `kv::test::ReadFile`. That would fix the ambiguity locally, but every new test would have to remember to do it, and one unqualified call would bring the problem back. I could also move the helpers into a nested namespace, but the collision would still appear wherever someone writes a using-declaration. Renaming the functions themselves makes the intent obvious at each call site and needs no discipline from future test authors.

For this file the edit is narrow. It adds the `tests/support/TempFolder.h` include, where the renamed read/write helpers now live, and swaps the two using-declarations to `ReadTestFile` and `WriteTestFile`. Every call site then follows, including the two reads of the files under `KORVANE_SOURCE_DIR/res/defaults` in the shipped-archive test. `MakeScratchFolder` and `ListTree` are not renamed here. They still come from `ScratchFolder.h`, so that include has to stay. This file does not use `ListFolder` or `ScratchFolder` directly, so those renames do not touch it. I should still check that nothing else in the file refers to the old names, for example the `Setting` helper, and that `ScratchFolder.h` no longer declares the old `ReadFile`/`WriteFile`. Otherwise having both headers included would bring the ambiguity straight back.

The edge cases are about behaviour, not names. The byte comparison of the icon against `std::string(kIcon, 13)` and the exact `"[Setting]\r\nstart=1001\r\n"` marker text depend on the read helper returning the raw bytes without any newline translation. The `starts_with` checks on the CRLF-laden settings text depend on that too. The renamed helper must keep that binary behaviour. The write helper must likewise overwrite in place, because `WriteTestFile` seeds files that the code under test then reads back.

No assertion changes meaning, so the test is the existing one. Every case in `UnpackDefaultFiles` should build against the new header and pass unchanged. That covers the one-time unpack guarded by the `start` marker, the decimal reading of that marker, keeping the user's settings while rewriting the icon, the damaged-archive path that writes only the marker, and the shipped archive matching the source defaults. If any expectation needs editing, the rename has changed helper behaviour and I should look at it before going further.